Each step of a JPEG preview decode that is split across two threads creates and joins a fresh thread. On virtual machines an idle processor can take milliseconds to wake for a new thread, which wipes out what the split gains. Decodes should reuse a single second thread that stays responsive between steps, so that running in parallel actually pays off.

Today `RunSideBySide` builds a `std::thread` for `beside`, runs `here`, then joins. If thread creation throws `std::system_error`, it runs `beside` afterwards. The speculative scan split in `decodeScan` also spawns its own helper. `compose` splits its rows the same way whenever `half > 0`, so one frame can start threads several times, and each start pays the wake-up latency. I plan to keep one long-lived companion as a member of `Decoder`. `RunSideBySide` will take it as its first argument, post `beside` to it, run `here`, then join. The companion spins briefly and then sleeps, so back-to-back steps find it already awake. Because `compose` now uses the member, it can no longer be `const`, and the declaration must change with it.

Tests should cover the fallback path where the thread cannot be started. In that case `here` then `beside` must run in order and `RunSideBySide` must return false. Tests should also check that the rows produced on either side of `half` match a single-threaded run.